Replying to an HTML message produces a broken reply. The quoted part carries the received page whole: its html, head and body tags, its title and meta elements, and any base element. That leaves a document nested inside our own, and a base can change where every link in the reply points. The quote should hold only what the received page's body shows. When the reply or its template is plain text, the quote has to end up in a real page in which the text looks as written: its characters, line breaks and spacing, with inserted pictures kept in place.

Today the quote puts the received page into the blockquote nearly as it arrived. The existing test expects the text right after the BLOCKQUOTE opener to be the page's own "<html><body>". Only what follows the body's end is dropped, as the check that "after" is absent shows. So the reply carries a second html and body, and whatever head the sender wrote. A base href in that head is the worst part, because it rebases the links of the whole reply, not just the quote. Meta and title elements are also out of place inside a blockquote.

I will cut the page down to its body content before quoting. That means leaving out the head (including one that is never closed, which ends where body content starts), the html and body tags, and base, meta and title elements wherever they appear, even inside the body. Everything else stays byte for byte: the sender's markup, the CRLFs, even a stray "1 < 2". A full HTML parser would rewrite the sender's markup, and a regex cannot tell real tags from lookalikes. So I prefer a small scanner. It finds where a tag ends while reading quoted attribute values whole, so `title="</body>"` does not end anything. It skips comments and the contents of script elements, so text like '<title>' inside them survives. Matching is done on a lower-cased copy, because senders write tags in either case.

The second half concerns pages made from text. A reply whose template or body is text cannot simply receive an HTML quote. It has to become a page that shows the text. Converting it means escaping &, <, > and the double quote. The quote must be escaped too, so that nothing reads as an attribute of our own tags. Each CRLF, lone CR or lone LF becomes a BR plus a line break, so blank lines survive. A blank at a line's start, or a blank following another blank, becomes a no-break space, because a page would otherwise collapse it. Two things pass through unescaped: the program's own picture tag (exactly the `<IMG ALT="" SRC="cid:IMAGE` form with digits) and the message placeholder. A user-typed lookalike with different case or a non-numeric id is escaped like any other text. The round trip matters as well: running the page back through the existing htmltotext should give the original text, including non-ASCII, emoji and written-out references like &copy;.

For templates, a template that already is a page is used as it is. One that is text is converted the same way. An empty or whitespace-only template yields a page that holds just the placeholder. Deciding what counts as a page should be lenient: "<html" appearing anywhere, case-insensitive, so "x<HTML lang=en>" qualifies while a bare "<p>" fragment does not.

Other code has to change with this. The preview round-trip probably changes, because a text body that gets edited in the preview comes back as the page it was shown as. Its tests will likely need their bodies wrapped in a page. The compose and send path should probably get a randomized end-to-end check as well, with text containing markup characters, pictures, and drafts saved and reloaded, verified against what actually arrives.

The tests need to pin down the following. The stripped results for a head with base, title, meta and style. A head left open. An uppercase HEAD and BASE. Base, meta and title scattered inside the body. Lookalikes in comments, attribute values and scripts. A page missing its closing body tag. Quoting must wrap exactly the stripped content. For text pages: the exact markup, the escapes, nbsp runs, the CR-only ending, the empty text, and the htmltotext round trip. For templates: the three starting cases.